A folder that lists only names with no ASCII letters, such as accented, non-Latin or beyond-basic-plane names, sitting inside a folder whose own name also has no ASCII letter (for example "日本"), gets answered as not folding case at all. On an exFAT card that is wrong: the card folds letter case there just as it does one level up. The plan then treats two spellings that the card takes for one entry as separate files. Such a folder should get its folding from the nearest folder above it whose name does have ASCII letters. The unit tests and the real exFAT image test should both cover this.

Today `CaseFolding::answerOf` first tries the folder's listed names. It probes a listed name that has an ASCII letter under its other ASCII spelling. When no listed name qualifies, it falls back once: it takes the folder's own name, asks `otherAsciiSpelling` for it, and probes that spelling in the parent. If the folder's own name has no ASCII letter, `other` is empty and the function returns `Fold::none` at once. So "/card/Folder/日本" holding only names like "ß.txt" or "ı.txt" is reported as not folding, even though the card folds letter case there. Any descendant path, such as one not yet made, inherits that wrong answer.

The fix is to keep climbing instead of giving up after one step. I will loop from the folder upward, taking each `String::lastPathComponent` in turn. At the first component that has another ASCII spelling, I do the same sibling check as before: if the parent can't be listed, or it already lists that other spelling, the answer is `Fold::none`; otherwise it is `foldsBy(lookups.finds(parent, other))`. The loop stops with `Fold::none` when `stringByDeletingLastPathComponent` no longer shortens the path or yields an empty one. That keeps the old root and empty-parent guards. I prefer this to listing the parent's other children. A sibling's name might also lack ASCII letters, and the one name we know exists on the path is the cheapest reliable probe. The nearest such ancestor is on the same volume in the usual case. A mount point in between could in principle answer for the wrong filesystem, and that is worth a look.

Edge cases: a path made entirely of non-ASCII components climbs to the root and answers `Fold::none`, as before. A parent that already lists the other spelling still means two distinct entries and so no folding. The earlier exit for a parent that cannot be listed keeps the answer conservative.

The unit test's `StagedFolder` needs one more level. Its `names` move into an `inner` folder "/card/Folder/日本". The "/card/Folder" listing then contains just "日本", and "/card" still lists "Folder". The first test queries `foldOf(StagedFolder::inner)` and a not-yet-made child of it, and must still return the staged fold for every listing. The randomized test must query `foldOf(StagedFolder::inner)` as well. The device test on a real exFAT image should add a "日本" subfolder under each "only" folder and expect `Fold::letterCase` there too. The comments describing the rule in both tests need updating.